Two test suites check that a peer running as a different user is dropped by the instance listener: the listener tests and the single-instance tests. Each one copies the same fork-and-setuid block, with its own definition of the "nobody" UID. Each one reports a failure only as a bare exit status, so a peer that could not take the user or could not connect looks much like a listener that answered it. The check should live in one shared place, be used the same way by both tests, and say in words what went wrong when it fails.

Right now each test forks, and the child drops to OTHER_UID (65534) with setgid and setuid, connects with os::connect_local, and sends the line. It ignores the result of os::send_all. It then polls up to 20000 ms for input and reads one byte. It exits 0 when it reads EOF or gets ECONNRESET, and 10 through 13 for the various failures. The parent waits on the child, and the two copies even assert on the status differently: one says "the other user's peer was not dropped", the other prints the raw status. The duplication is the whole problem, and the numeric exit codes hide which step failed.

I'll move the child logic into the test processes helpers, since that module already looks at processes from outside, and move OTHER_UID there as an inline constexpr so both files pick it up with a using-declaration. The helper returns std::expected<void, std::string>, which lets a call site write ASSERT_TRUE(dropped) << dropped.error() and keeps the message mapping in one spot. I considered a helper that asserts internally, but gtest assertions in a forked child are unusable, and a non-void-returning helper can't use ASSERT anyway, so returning an error value is cleaner. The child must keep to system calls only because the parent has threads. That comment moves along with the code.

Edge cases the helper now covers: fork failing, which the old code never checked; waitpid failing; or the child not exiting normally, for example from a signal. A failed send_all now gets its own code instead of being ignored. That shifts the poll timeout to 13 and "answered" to 14 and above. Both tests keep their chmod setup and their follow-up assertions unchanged. They still need root to take the other UID.